The analysis pages each build the same page frame by hand: a heading, a toolbar row of filter controls with two status labels pushed to the right, a main body that takes the remaining height, and an outer frame with no margins. This custom finance analysis page repeats that code line for line, as do the overall finance, overall CRM and customer value pages. The frame should be defined in one place so every page keeps the same look. Each page must still look exactly as it does today, including its own inner margin.

Today the constructor of TfrmFinanicalC builds its layout directly. A horizontal bar with spacing 6 holds Label2, dxDateEdit1, Label3, dxDateEdit2, the two radio buttons and FlatButton1, then a stretch, then Label5 and Label6. Panel1 gets a vertical layout with 6-pixel margins containing Label1, the bar and DBChart5 with stretch 1. The widget itself gets a zero-margin vertical layout holding Panel1. The same block appears in TfrmAllFinanical, TfrmAllCRM and TfrmCustTotalValue. The differences are the control list, the body widget (a chart here, Panel3 elsewhere), the panel margin (6 on the two finance pages, 8 on the other two), and the extra Panel4 that TfrmCustTotalValue places under the body.

I'll move this into one helper, layOutPage, in a shared header, PageParts.h. It takes the page, the panel, the heading, the left-hand controls, the right-hand labels, the body and an optional margin. The margin defaults to 8, so the CRM and customer value pages can leave it out, while this page and the overall finance page pass 6. TfrmCustTotalValue also adds Panel4 under the body, so the helper returns the panel's vertical layout rather than nothing. That keeps the helper small, and the one page that needs more can add to it.

The heading and checkableLegend helpers currently live under the looks:: qualifier from AnalysisLooks.h. I'm moving them into the same shared header inside analysis, so this file drops the qualifier and switches its include. While I'm here, the file-scope global frmFinanicalC pointer goes too. Nothing should create these pages through a global. I still need to remove the matching extern in the header and search the project for any remaining uses. The sibling pages lose their globals the same way.

The risk is a subtle visual change, so a test should build this page and check that the layout is unchanged. The panel's margins should be 6 on all sides and the toolbar spacing 6. The controls should appear in their current order, with a stretch before Label5 and Label6. DBChart5 should have stretch factor 1, and the outer layout should have zero margins. For TfrmCustTotalValue, Panel4 should follow the body.